The sign-in email field only strips ordinary spaces and tabs from the ends of what is typed. An address pasted with a no-break space, em space or similar ends up rejected, or is sent with that space still attached. A no-break space inside the address is not reliably caught as invalid either. Leading and trailing Unicode spaces should be ignored, any white space inside should make the address invalid, and a trailing line break should still be refused.

Today `SignInForm::trimmed` treats only `' '` and `'\t'` as blank. `isValidEmail` matches `^[^\s@]+@[^\s@]+\.[^\s@]+$` without `UseUnicodePropertiesOption`. So a pasted U+00A0 or U+2003 at either end is not trimmed. Whether `\s` in that pattern covers such characters is probably not something to rely on, so an interior U+00A0 could pass as part of the local part. My fix in the form code is to trim anything where `QChar::isSpace()` is true, except line-ending characters: `\n`, `\r`, `\v`, `\f`, U+0085, and the line and paragraph separators. Those keep failing validation instead of being quietly repaired, which matches the existing "line break kept" case. I also turn on Unicode properties for the pattern so `\s` means every Unicode white space. I prefer this to a plain `QString::trimmed()`, because that would also strip line breaks, and the existing rule is that an address with one is refused.

In this test file I add rows to the email validation data. A no-break space inside the local part is invalid. An ideographic space U+3000 before the dot is invalid. No-break and em spaces around the address are valid. A trailing U+2028 is still invalid. For every valid row I also check that the trimmed text contains no `\s` under Unicode properties, since that text is what gets sent. That check needs `QRegularExpression` included here. I also make the `sendCode` test start its input with a no-break space, so the request path itself proves the trimming.